Refreshing the channel thumbnails on the 1D dot page is slow with large runs. Every time the thumbnails are rebuilt, each channel gets a brand-new off-screen plot that is sized, styled and filled with its droplets, up to about a million of them, and then thrown away. The point buffer behind the plot is also allocated from scratch on every draw, even on the on-screen plots. I want thumbnail refreshes, and redraws in general, to stop paying these per-draw setup and allocation costs. Each thumbnail must still show only its own channel's wells and scale, with nothing carried over from the previous channel.

Right now refreshThumbnails builds a local Zetan1Plot inside the rebuildThumbnails callback for every channel. It resizes it to 750 by 550, sets a white background stylesheet, calls drawPlot with thumbnail set, reads the yLeft scale div into m_autoRanges for channels 1 to 6, and grabs an image. After that the plot is destroyed. Inside drawPlot the existing points are dropped with SetPlot1DPoints({}) so the new threshold lines do not sort stale droplets. A fresh QVector<QPointF> is then built at layout.offsets.last(). So every draw allocates a new buffer of droplet-count size, and every thumbnail also constructs and destroys a whole widget.

I plan to keep a single thumbnail plot alive as a std::unique_ptr member, created lazily on the first refresh with the same size and stylesheet. drawPlot will take the old points out of the plot instead of clearing them. That still empties the plot before the lines are set, so the no-sorting-old-droplets guarantee holds. It then resizes that vector and refills it. I expect this to keep the capacity of the old buffer when the count matches or shrinks, though whether TakePlot1DPoints really hands back the storage and not a copy still needs a check. Pooling vectors separately would work too, but the plot already owns the buffer, so recycling it through the plot is the simplest route. The header needs the member and an include of memory.

The danger in reusing the plot is state left over from the previous channel. The on-screen single-well branch already calls Clear1DAxisDiv. The thumbnail branch never needed to, because it always had a fresh plot. It now has to clear the axis dividers and put xBottom back on auto scale before setting the selected wells' divider info. Otherwise a previous channel's fixed x range or dividers could leak into the next image. I also need to check whether any other per-channel state set elsewhere in drawPlot, such as titles or the yLeft scale, is always rewritten.

A test should render thumbnails for two channels in a row and compare each against one drawn on a fresh plot, and should check m_autoRanges per channel. The benchmark splits the time into build and paint per round, so any gain in the build phase can be measured. The test helpers now verify that the window really got exposed, so a failed expose no longer produces a meaningless timing.